The volume parameters and catalog types (VolumeParams, ScanTarget, Catalog and the file and folder entries) sit in the NTFS layer, even though FAT data, snapshots and recovery code use them too. They should live in a catalog module of their own, separate from NTFS-specific code, so other layers don't depend on the NTFS layer for shared data.

The catalog types are in namespace ntfs under the ntfs/ headers. Yet the catalog holds FAT folder and file lists next to the NTFS ones, snapshots carry both, and recovery code reads volumeParams for any type. Putting them in a catalog namespace and directory makes these dependencies honest. I am moving the headers and namespace rather than leaving aliases in ntfs: with aliases, callers keep pointing at the wrong layer and the move never quite finishes. In this file that means including catalog/volume_params.h and changing ExtractionContext::volume to catalog::VolumeParams. ntfs::MftRunTable and the other NTFS includes stay as they are, since those really are NTFS.

Every user has to change along with it. That covers ComputeNtfsParameters, StandardScan, ListRecordAsTheWalk, ResolveLiveFile, ReadVolumeUpCase, the snapshot functions and the Wizard worker. A full build is the real test. Beyond that, the existing snapshot round-trip and scan tests should still pass untouched, since nothing changes in how the code behaves.